Importing a trace from another maker's file ignores the file's noise floor whenever even one noisy sample dips below it. The levels are then counted from the weakest point, and the fibre's levels are placed wrongly. The floor should be honoured when most of the trace sits above it, with anything below it reading as the instrument's 0.

Today FloorDb accepts the file's noise floor only if it is at or beyond the weakest point, within 1e-9. Values are dB below the file's top, so larger means weaker. A single sample past the floor therefore rejects a floor that is otherwise sound, and the weakest point is used instead. I will relax the test to a median: sort a copy of pointsDb with nth_element at size/2 and accept the floor when it is at least that middle value. That means roughly half the trace lies above it. A percentile cut would also work, but the median is simple and matches the doc promise of "at least half".

Empty input now returns 0.0 early, which is the same result the old code gave for the weakest point. I also move FloorDb into the anonymous namespace and drop it from the header, so I still need to confirm nothing outside this file calls it. I will update the ImportTrace comment to say that points below the floor read as 0. Tests should cover three cases. A few samples past the floor should keep the floor. A majority past it should fall back to the weakest point. An empty trace should give 0.